Only one test currently checks that reading a material database leaves the file untouched, and it reads a single value from a single database. Every other test could be modifying its file, or leaving a journal or WAL file beside it, and nobody would notice. I want every test that attaches a database to prove that the file's bytes and modification time are unchanged afterwards and that no journal or WAL file exists, so any write path introduced while reading is caught wherever it appears.

Today the standalone test ReadingNeverChangesTheFile builds and attaches RS_TEST. It hashes the file with SHA-256 and records its modification time. It then reads one int through OrvMat_ReadInt, detaches, and compares the hash and time, and it also checks that no "-journal" or "-wal" file exists. That only covers one read path. The shared fixture, OrvMatTest, already knows every database a test attaches, because attach records the key and TearDown detaches each one. So the fixture is the natural place for this check. I'll have attach build the database first and snapshot its bytes and lastModified before attaching. TearDown then detaches, compares both, and asserts that neither side file exists. Keeping the snapshot taken before attaching matters: a snapshot taken after attaching could miss changes made at attach time.

This means splitting the helper. buildAndAttach becomes a pure build step, and the attach call moves into the fixture so the snapshot fits between the two. Any other caller of the old helper probably needs a look. Comparing the full bytes is simpler than hashing, and since these test files are small the cost is fine. With the fixture covering every test, the dedicated test adds nothing. I'll remove it along with its QCryptographicHash, QFile and QFileInfo includes, and the shared header picks up the Qt includes it now needs. A test that detaches early, like the old one did with attached.clear(), would now detach twice in TearDown. That is probably harmless, but it is worth confirming.